The access specifiers in the ActivationTracker class sit flush at column zero. That does not match the indentation style the project's formatter expects, so the file fails format checks or shows up in formatting noise. It should be brought in line with the project's style, with no change in behaviour.

ActivationTracker is a QObject event filter that remembers the previously and currently activated widgets. Its public, protected and private labels are written at column zero. The rest of the codebase is probably formatted with an access-modifier offset that puts these labels a few spaces into the class body. The likely cause is that the file was written or pasted without running the formatter, so a format check or a later reformat would flag it.

The fix is purely whitespace. I re-indent the three labels to the project's configured offset. That is better than loosening the formatter configuration or excluding the file, because the rest of the project stays consistent. Nothing semantic changes: eventFilter, the instance() singleton and the member fields stay exactly as they are. No test is needed beyond the format check passing. I should still run the formatter over the whole file to confirm no other lines drift.